Other parts of the application need to know the highest rider id in the current nick table, for example when working out a next free id. Today nothing exposes this. The application should keep that value current after startup loading and after every table update, reading 0 before any table exists.

TqtnApplication already sees every nick table it uses. LoadStartupData loads nckt.eav and applies it to the peer state under the guard. SetNickTable applies a new table under the same guard, then saves it, and it swallows errors. Nothing remembers anything about the table afterwards, so a caller that wants the largest rider id would have to dig into the peer state. I would rather not do that, because it means taking the lock and depending on how the peer state stores rows. Instead I'll compute the maximum once, at the two places where the table is applied, and store it in a plain member that an inline accessor returns.

A small helper folds std::max over the rows' RiderId, starting from 0. That makes an empty table, and the time before any table, read 0. It also means negative ids never show up as the maximum. If the startup load fails or throws, the stored value stays at 0. In SetNickTable I set the value after the guarded apply and before the save, so it still updates even if saving fails. A failure earlier in the try block skips the update, though, and I need to check that this is what we want.

The member is not atomic. It is probably written only from the UI thread, but I should confirm that. Tests should pin three things: the value is 0 initially, it matches the maximum after a load and after SetNickTable, and it goes back to 0 when an empty table is set.